In the generated lot memorials, the printed segment lengths of a side often do not add up to that side's printed length, or to the distance in the coordinates table. This happens because each value is rounded to centimetres on its own. The printed parts must always sum exactly to the printed total, so the document is internally consistent.

Today each distance is formatted separately with two decimals, which means each is rounded to centimetres in isolation. When a side is split into several stretches, their individually rounded values can differ from the rounded total by a centimetre or more. The side and the table entry can then disagree with the sum of the stretches. I want a single rule for this. First, a helper that turns metres into whole centimetres with half-away-from-zero rounding, which llround gives. Second, a largest-remainder apportionment. Each part starts at the floor of its centimetres, and the missing units go to the largest remainders, with ties going to the first part by stable_sort. If the floors somehow exceed the total, the smallest remainders go down instead.

Floating point needs care. 13,71 m arrives as 1370,9999…, and flooring it would lose a centimetre. So anything within 1e-6 of an integer keeps that integer. An empty input returns empty. The callers that print stretches, sides and table distances probably need to switch to these helpers next. Tests should pin four things: the sum always equals the total, the tie-break goes to the first part, exact-centimetre inputs are handled, and the negative adjustment works.